The event metadata that the measurement engine builds carries little more than platform, protocol version and the app IDs. Instance ID, app version, device and environment details are missing, so each upload describes its source poorly. The engine's tests also need a stable, predictable instance identity.

Today createRawEventMetadataWithUserAttributes is const. It fills the app ID from the main bundle's identifier and the NMP app ID from options_, and nothing else. I want the identity object to supply the app ID, instance ID, versions and device identifiers. The environment info should supply model, OS version, time zone and language. Because the nebula instance ID may be fetched or cached, the method can no longer stay const. Identity also needs the remote config, so it gets wired in right after remoteConfig_ is created. Only one of the resettable ID or the vendor ID is sent: the resettable ID when limited ad tracking is known and the ID is present and non-empty, otherwise the vendor ID.

The engine's tests would otherwise reach a real instance ID source, which makes their output unpredictable. So in EngineTest I install a scoped instance ID source that returns a fixed kInstanceID string. I declare it before engine_, so it is constructed first and destroyed last. A test should pin down that nebula_instance_id equals that fixed string in the metadata.